Three test files each carry their own hand-written helper that holds a loopback port open, the way another program would, so that a test can hit "port in use" or pick a free port. The copies differ: one checks socket failure, one doesn't; one can give the port back early. They should become one shared test-support helper that all three use.

In this file, PortHolder opens a loopback TCP socket, binds it to port 0, listens and reads back the port the system gave. It never checks whether socket() failed. Its destructor closes the descriptor. PortInUseIsNamed uses it to make the web server's bind fail on purpose. Another test file has a near-copy called HeldPort. That copy checks fd_ < 0 and deletes copying, and it has a FreePort helper built on it. A third file has LoopbackPort, which can Free() the socket early so a test can use a port that is likely free, or so a taken port becomes free partway through a test. Three copies will drift apart, and they already have.

I'll move HeldPort into a shared support header in tests/support. It keeps the fd check and the deleted copy operations, and adds a Release() that closes the socket early and is safe to call more than once. Here I only swap the include and the type name. The ASSERT_GT on Port() still catches a failed setup. The other two files switch to HeldPort and Release() and drop their raw socket includes. One thing still needs a look: whether this file's own socket headers are still used by anything else. The existing port-in-use tests, and the session test that frees the port and then serves on it, are what should confirm the shared helper behaves like the old copies.